The instrument keeps state for markers 3 to 6, but the plot's readout strip shows only marker 1 and marker 2 (or the delta). Markers 3 to 6 that are on should read out too. They should sit on strips under the existing readout, two to a line, each in the same form as marker 2. The strips must stay inside the screen in the window, on the web page and in print. Separately, the trace annotation at the upper right runs under the sweep's turning wheel, which hides its last letters. It should end before the wheel.

Today `PlotAnnotations::Readout()` builds one `MarkerReadout` from the scale, the stale flag and the snapshot's levels. It takes `Line(snapshot_.markers)`, adds the trace flag and the uncalibrated flag, and returns a single strip of `kTextBoxHeight` at `top_ + kReadoutBelowTop`. The readout has no path for markers 3 to 6 at all. `Marker2Text` hard-codes "MKR 2" in its FM, zero-span and frequency forms, so nothing else can reuse that formatting.

I can't append the extra markers to the existing line, because it is already about as wide as the screen. One strip per marker would use too much height. So I'll turn `Marker2Text` into a general single-marker text that takes the number, position, level and the marker's own flag. Marker 2 becomes one caller of it. A new extra-lines method walks markers `kFirst` to `kLast`, skips those that are off, and pairs the rest two to a line, joined by `kMarker1Gap`. That keeps each line about as wide as markers 1 and 2 together. An odd count leaves a lone marker on the last line, and with all four off there are no lines.

On the annotation side I'll split the strip-building part of `Readout()` into a helper that takes the y offset, the height and the text. The flag handling then applies to every strip the same way. The extra-readouts method always returns the full fixed number of strips, padding with empty lines, so the painters clear each strip even when a marker turns off. The strips stack directly under the main readout at their own height. `QtPlotPainter` has to paint each one, and the web screen message needs an extra-readouts array next to the readout. The printed height probably grows with the added strips. The A4 landscape case at 1200 dpi (14033 by 9917) then no longer fits at scale 14, and `PrintScale` should give 13.

For the trace text, the current code widens the box by half a text box to the left only, which leaves its right end where a box of its own ends, under the turning wheel. Since the text is right-aligned, its end is the box's right edge. I'll set the width so the box stops `kIndicatorGap` short of `plot::kIndicatorLeft`.

The tests should check the following. Each extra strip's y equals the previous strip's y plus its height, and the last strip ends within `plot::kHeight`. No right-aligned annotation that reaches into the wheel's rows extends past `kIndicatorLeft`. A case with markers 1, 3, 5 and 6 on yields "MKR 3 … MKR 5 …" on one line and "MKR 6 …" on the next, in marker 2's short frequency form, while marker 1's line keeps its trailing blanks. Finally, the landscape print scale is 13 and still fits the page height.